The book export dialog's preview keeps every page it typesets in memory. For a genealogy with a very large number of members, a hundred thousand or so, the preview could take gigabytes before it finishes. The preview should stop after a reasonable number of pages, and it should tell the user plainly that it shows only the start of the book and that the whole book should be exported as a PDF to print it. Printing from a partial preview must not be offered. PDF export must still produce the complete book.

Today `StartPreview` runs `book::TypesetBook` on a worker thread. The pages go through a `PageHandOver` sink into `m_pages`, so everything typeset stays in memory. The only thing that ends the run early is the cancel callback, which returns `!job->stop` and is set when the choices change or the dialog closes. A large book therefore keeps growing until it is done. When the worker ends, `PreviewEnded` treats any negative `pageCount` as an error and shows `job->error`. Printing is enabled only for a finished preview with no error and at least one page, and `PrintPages` prints from the stored pages.

I'll put the cap in the same cancel callback. It already receives the number of pages done, and it is the one place where the typesetter asks whether to go on. When `done` reaches the limit, the callback sets an atomic `truncated` flag on the `Job` and returns false. Making the sink drop pages past a point would be wrong, because the typesetter would still run through the whole book for nothing. The limit is a constant of 2000. A file-level variable copies it and is captured by value when the job starts, so a later change can't race the running worker. A static test hook sets that variable, and 0 restores the default. The PDF path writes as a stream and holds no pages, so it needs no cap.

I need to handle the edge cases carefully. A stop from the limit probably makes `TypesetBook` return a negative count, like a user stop does, with whatever it writes to `error`. So `PreviewEnded` copies `truncated` into a new `m_truncated` and records an error only when the run was not truncated. Both `ChoicesChanged` and `StartPreview` must clear `m_truncated`, or a limit reached on old choices would carry over to new ones. The flag is set only when the callback sees `done >= limit`. A book that finishes with fewer pages never reaches that point and counts as whole. I'm unsure whether a book of exactly the limit makes the typesetter call the callback once more at that count. I'll confirm it in `TypesetBook`, because if it does, that book would be marked truncated.

A truncated preview is finished but not whole, so every "whole" check gets `!m_truncated` added. That covers the print button's enabled state, the guard at the top of `PrintPages`, and the `total` page count that `ExportPdf` takes from the preview. A truncated preview's page count would give the PDF export a wrong total.

The status line gets a new branch, placed after the error branch and before the ordinary finished one. It reads "预览只排了前%1页；全书请导出为 PDF 再打印。" with the stored page count, telling the user both what they see and what to do. The header comment on `PreviewPages` should mention that the preview keeps the first 2000 pages. `m_truncated` is also declared there next to `m_finished`.

For the test I'll extend the large-book test that already exists and keep its first part, which checks that closing mid-typeset stops early. I'll then set the limit to 40 and open the dialog again. After the preview ends, the test checks that exactly 40 pages are kept, that the status shows the new sentence with 40, that print is disabled, and that export stays enabled. The test resets the limit afterward so it doesn't leak into other tests.